The base file-system class can name a file system from its id, but it cannot analyse a volume, receive blocks the sector scan finds, read an object's data, or recognise the file system from boot bytes. The volume code needs these hooks, with harmless defaults, so that found partitions and boot sectors can be handled generically before specific file systems override them.

Today CFileSystem carries only the id-to-name mapping, SetFileSystemName, UsedAreas and the id fields. The volume now analyses its boot area and takes items from the sector scan. The computer also lists found volumes and gives each one a file system. All of that needs one interface to call on a volume's file system. I am adding virtual hooks whose defaults do nothing. Analyse returns zero objects. ParseFoundBlock ignores the block. FileRead returns kNotSupported, so a caller can fall back to reading one extent. Detect is not inline. Its body lives in the source file and delegates to DetectFileSystem from the new boot_record header, so the header does not drag that in.

FoundObject only appears by reference here, so a forward declaration is enough and avoids an include cycle. std::span needs its header. I keep kNotSupported equal to the volume's kNotReady value, the familiar generic failure code. A test should pin down several things: Detect agrees with DetectFileSystem for the given boot bytes, the default FileRead returns kNotSupported, and Analyse returns 0. Derived file systems still need checking so their overrides match these signatures.